Today, when the folder an output file should go into is missing or cannot be written to, the tool gives no clear message saying so. Before any rendering work starts, the user should get an I/O error that names the output path and its folder and says whether that folder does not exist or is not writable.

RunFiles already keeps track of the outputs through AddOutput, which resolves each name and throws SameFile when two outputs resolve to the same file. Nothing checks where an output will land, though, so a bad folder probably only shows up when the atomic write fails late in the run, after the costly work is done. I am adding a free function in the cli namespace, declared in the RunFiles header next to the class, that the commands can call for each output. Keeping it separate from AddOutput means callers decide when and for which paths it runs. The exact call sites in the render and separate commands still need a look.

The folder is the part of the path before the last slash. A path with no slash means ".", and a path whose only slash is the first character means "/". I use stat with S_ISDIR to reject a missing folder and also a path component that is a plain file. After that I use access(W_OK), which needs unistd.h, to check write permission. The two failures throw IOError with different wording, so the user knows which fix applies. Tests should cover a bare filename, "/name", a missing folder, a regular file used as the folder, and a read-only folder, and check that each message reads as expected.